The hand-written failure-path tests for the slab and for game start duplicate what the boundary-value probe suite now pins against its golden hashes. I want them dropped so each behaviour is checked in one place and the suite stays easy to maintain.

Today `InitFailureLeavesRecordUntouched` fills a `Slab` with sentinel values. It then checks that `init_slab` returns 0 in three cases: when malloc fails at once through `fail_malloc_after(0)`, when 0x10000 slots of 0x10000 bytes would pass 32 bits, and when the item size is 0. In each case the record must stay untouched. After that it checks one successful init and that `release_slab` clears items, count and capacity. The game tests have a matching case, `StartFailsAtTheHundredthRockOrWithoutMemory`. These are separate, hand-picked checks. The probe suite is meant to be the one place where boundary inputs, including timers at 0 and the tolerances, are recorded bit by bit and compared with a model.

I intend to delete this slab test together with the game-start failure test. I will not rewrite them in another style, because keeping two checks of the same behaviour only means two places to update. Before I delete them, I still need to confirm that the probes cover each case: a failed allocation, the size overflow, a zero item size, an unchanged record on failure, and a released record. If any case is missing, it has to be added as a probe. Otherwise that coverage is silently lost.